When points are selected in the object view, a selected point whose symbol is fully hidden under later opaque symbols is still drawn. This happens whenever any point in the list has long residual vectors or wide sigma ellipses, even if this point's own lines are short or absent. With many overlapping selected points, far more points get drawn than can actually be seen, which slows repaints. A selected point should be dropped whenever its own symbol and its own lines are covered. The picture on screen must stay exactly the same.

In `dropHidden`, a selected point's first part counts as covered only if `mCover` covers the union of its symbol box and `reach.part[0]` moved to the point's position. That reach is one box for the whole list: the longest lines any point can have. So one point with a big residual or sigma makes the test fail for every selected point whose symbol is buried. Those points stay in the list and still go through `numbersOf`. Unselected points only test the symbol, so only selected points have this problem. There is also a second `mCover.covers(symbol)` call later when `it->symbol` is set, which repeats work.

I'll test the symbol box first, since it is the smallest box and most often settles the question, and keep the result. Only when the symbol is covered, `reach.part[0]` is not null, and the list-wide reach is not covered, do I work out the point's own lines. That extra case costs a per-point computation, and it only runs when the cheap tests can't decide. A new const helper, `linesOf`, returns the box of the point's residual vector, using `paint.vectorEnd` with the plane's residuals, joined with the sigma box. The sigma box is the sigmas times `paint.factor()`, rounded with `phRound` (so I need that header), and centred on `pos`. It is null when neither is drawn. A null result means the first part is covered. I widen the box by 2 pixels on each side because lines are a pixel wide and can round outward. The declaration goes in the header next to `dropHidden`. If the reach itself is covered, or null, the symbol result decides alone, which matches the old union test. `it->symbol` then becomes just `!symbolCovered`. That is equivalent to before, because a covered first part now always implies a covered symbol.

Edge cases: a residual whose end rounds onto `pos` draws no line, so it adds nothing to the box. A sigma that rounds below one pixel in either direction adds nothing either. Residuals and sigmas only count when they are switched on for `VM_Graphical`. I still need to check that the sigma box and the widening really contain what the painter draws for the ellipse and vector. If they don't, a point could be dropped while part of it would show.

A test should set up selected points where a later opaque symbol covers one point's symbol and short lines, while another point has a long residual. It should check that the covered point is dropped, that a point whose own line pokes out is kept, and that the rendered image matches a full draw pixel for pixel.